Today the only way to learn whether a run's snapshot history fits the memory limit is a yes/no check. Callers that need to report or clamp to the largest allowed number of plot rows for a grid size have no way to get that ceiling. Expose it as its own query, and keep the fit check's results unchanged.

Right now HistoryFits rejects a negative plotsTotal or nGridCells. Otherwise it sets the row width to nGridCells + 2 and divides by it. The per-array limit comes from kMaxHistoryBytes over eight four-byte float arrays, minus one. The row count must not exceed limitValues / row. That quotient is the number callers want, but it is buried inside a boolean. I'll lift it into MaxPlotsTotal(nGridCells), declare it in the header next to HistoryFits, and have HistoryFits call it. That keeps one formula and stops the bound from being copied elsewhere.

Once split out, the new function can be called with any nGridCells, including negatives the fit check used to screen out first. So I clamp row to at least 1 to avoid dividing by zero when nGridCells is -2. HistoryFits still checks both inputs for sign before comparing, so its answers stay the same. Tests should show that HistoryFits accepts exactly MaxPlotsTotal and rejects one more. MaxPlotsTotal(-2) should return without a fault. Callers that might show or clamp to this ceiling probably need a look.